The main editor window opens at 1024 by 768. Once its frame and a desktop panel are added, it does not fit on a common 1366 by 768 laptop screen. The modal forms it opens (options, offset prompt, project-name prompt, manual vertex) are run without being tied to the window that opened them. The main window should fit such screens, and each modal form should open in relation to its calling window.

Right now TMainForm calls resize(1024, 768) in its constructor. That 768 is the full height of a 1366 x 768 display. The title bar, the frame and any desktop panel then push the window past the bottom edge. I am keeping the width at 1024 and lowering the height to 660. I am putting both numbers in named constants with a comment on why, so nobody later "restores" 768. I am not reading the screen geometry at run time, because a fixed size that is known to fit keeps the window the same on every machine.

The dialogs are run with a bare exec() on the shared app_ instances, with no link to the caller. OptionsMenuClick does this, and so do the OffsetNewForm and NameProjectForm calls elsewhere in TMainForm and the ManVForm calls in the other forms. I want one helper, platform::ExecFrom, that runs the form modally from the calling widget. I will use it everywhere, so placement and ownership live in a single place.

A test should check that the main window's starting size is 1024 by 660. It should also check that after exec returns, each call site still reads its result flags exactly as before, for example OffsetAccepted and ProjectNameCancelled.